Checks that keep the image, its map, scan-information files and saved items off the source name the source again from its text name when they run. That can miss what the open source actually is. The checks should instead use the source as it stands now, so that writing never lands on it.

Today, DestinationHazardOf, SaveScanInfo and DestinationIsSafe each call platform::IdentifySource on the text name. For the first two that name is session.sourceName converted from UTF-16. A name can resolve to something other than the handle that is open. A mount or loop device may also appear after opening, and a snapshot taken once at open would miss it. So the session header should declare SessionSourceIdentity(). It asks the open device itself, through SourceDevice::Identify(), and it returns a default identity when no source is open. The header comment should say that nothing needs protecting in that case. I need the header to include platform/source_identity.h for the return type.

The Kind enum loses Unknown and gains InMemory as its default. Wrappers such as FaultySource must forward Identify(). The other callers move over too: the save dialog, the save job and the command-line check, and DestinationHazardOf also checks the partial map file. Tests should cover a source with no device open. They should also cover a mount that appears after open and is still refused.